When vlhostproc runs in the foreground, every status update goes to stderr, even when nothing has changed. The clearest case is a stop: a signal asks for it, and then the main loop reaches it, so "stopping" shows up twice. Foreground output should report each real status change once, so that people watching the console, and tests that read stderr, see a clean sequence.

Right now SetStatus writes the new state and exit code into m_status under m_statusLock, copies it, builds the notification text, and sends it to the service manager. In foreground mode it also prints the STATUS part to stderr every time it is called. A stop can be requested twice: the signal handler asks for it, and the main loop later reaches it with the same state. Each request prints a line, so the console shows duplicates. I want to track a "changed" flag inside the lock. It is set only when a real state differs from dwCurrentState, or when a negative exit code differs from the stored dwServiceSpecificExitCode.

Only the stderr print is gated on that flag. NotifyServiceManager still runs on every call, so the manager-facing path keeps its current behaviour and I don't have to worry about it dropping an update. A call with state -1 and a non-negative exit code changes nothing, so it would no longer print. Repeated calls with the same error code also stay silent. A test should run the host in the foreground, stop it with a signal, and check that the stopping line appears exactly once on stderr.